The DDS reader and the native texture reader each build their own Direct3D texture, plain or cube, for rasters created without pixels. That logic is copied and can drift from the raster module's own code. Both readers should share the raster module's texture creation.

Today CreateBare in the DDS reader and MakeDeviceTexture in the native texture reader each branch on cube. They call CreateCubeTexture or CreateTexture on GxD3D9Device() with D3DPOOL_MANAGED, store the result in ext->texture and reset it to null on failure. The raster file already has a MakeTexture helper that takes the extension, so the copies repeat what it does. I want a public wrapper declared in the raster header, GxD3D9RasterMakeTexture, that calls MakeTexture with Ext(raster). It takes the format as a GxUInt32, so callers can pass their stored d3dFormat directly.

The wrapper decides between cube and plain from the extension. That means CreateBare must set ext->cube to gxD3D9RASTERCUBE before the call, where it now sets it to 1 only afterwards. The native reader already sets up the cube case before creating, but I should check that it marks ext->cube first. A test should cover both readers: load a cube DDS and a plain DDS and confirm each gets the right texture kind. It should also confirm that a failed creation leaves ext->texture null and returns the same errors as before.